On the design surface, keys that land inside an edit box or a table are currently the widget's own, so Ctrl+C, Ctrl+V, Delete and the arrows act on the text instead of on the design. An empty clipboard has also crashed the edit box's paste. Wanted: a click only selects any component, and the keys then act on the design. Typing into a component starts deliberately, with a double click or Enter, and Esc ends it.

Today ComponentEvents lets keys through to any widget that takesTyping() recognises, meaning scroll areas and combo boxes. That is why the "typing" action in this test table only has to focus the QPlainTextEdit and send "hello" for the text to land. Once the filter starts treating keys on an unedited component as design keys, that action would type nothing, because a letter on a selected component is swallowed. The action therefore has to say outright that typing begins. It gets the component's ref from first(f, K::EditBox), calls f.surface->beginEditing(ref), and then sends the key clicks to widgetOf(ref). Since QTest::keyClicks takes any QWidget, the qobject_cast is not needed.

Calling beginEditing on the surface, rather than faking a double click, keeps the action short and makes it independent of mouse coordinates. The double-click path gets its own coverage in separate tests. Other actions, such as "table cell", probably need the same look. The tests should pin down three things. A letter typed before typing begins leaves the content empty. Enter starts typing and Esc ends it, both checked with isEditing(). A paste while typing takes the clipboard's text, or nothing when the clipboard holds no text.